The per-frame enemy pass is slow when there are many enemies and boxes. For every enemy, the box-contact check and the crate-tile check go through the whole box table using checked, per-entry access. Each entry also carries several `DLN()` calls. Step sizes are worked out with a general power call even for small whole speeds.

I want the same results at lower per-frame cost. The same box must be hit, in table order. Step distances must not change. A box count that runs past the table must still end the program instead of reading outside it.

Right now `MetBox` loops `b` as a double from 0 while `b <= maxbox - 1`. Each pass calls `DLN()` four times and reads `boxm`, `boxdelay` (twice), `boxx` and `boxy` through checked accessors. It also re-reads `enex(n)` and `eney(n)` every time. The crate-tile loop in `OnTile` does the same checked reads of `boxm`, `boxx` and `boxy`, with a `DLN()` per entry. Both run once per enemy per frame, so the cost grows with enemies times boxes. `StepPixels` calls `POW(2, power)` for every step, although `power` is already truncated to a whole number and anything above 5 gives `kTile` anyway.

The fix is to check the table bound once per scan and then read plain storage. I'll add two helpers next to the other shared box code. One turns the loop's double bound into an exact entry count. It must match how many times `for (b = 0; b <= count - 1; ...)` would run: for a fractional count that is the floor of `count - 1` plus one, and zero for negative or NaN counts. The other does a single checked access on the last needed entry and returns the column's `pData`. That way a too-large `maxbox` still hits the existing range check and does not run off the array.

One difference needs stating. The abort now happens before the scan starts, not when the scan reaches the bad entry. That matters only if an earlier entry would have matched first. I accept it, since that case already means the program is ending. I keep `boxlook`, `killbox` and the rest of the matching branch as they are. I still need to look at whether anything reached inside the loops can resize or move the column storage while these pointers are held. In `MetBox` the match path probably returns at once.

Enemy coordinates can be read once before the loop because nothing in the loop changes them before a match. `std::fabs` replaces `ABS` for the distance test. For `StepPixels`, a small table of 1 through 32 covers powers 0 to 5. Negative or NaN powers still go to `POW`, so those results stay the same.

Tests should pin down several things. `StepPixels` must give the same values as before for speeds truncating to each power from 0 to 5, above 5, and negative. `TableEntries` must match the loop count for zero, fractional, negative and NaN counts. `MetBox` must kill the first box within a tile in table order, with the motion and delay offsets and negative delays clamped to zero. The crate-tile scan must still find only boxes at rest on the exact tile. And a `maxbox` beyond the column must still end the program.